The basic view builders for panels, icons and labels (and hairlines) live in CommerceViews, but screens outside the commerce area need the same helpers. Those builders should be usable across the app from a general place, so that CommerceViews keeps only what is commerce-specific, such as its colours, buttons and rules blocks. Every existing caller should keep building the same widgets.

Right now FllowViewController builds its green search strip with CommerceViews::panel and the search background and magnifier with CommerceViews::icon. Those helpers just create a QWidget or QLabel, set geometry, palette or pixmap, parent it and show it. Nothing in them is commerce-related. The scan screen and the business detail page call them in the same way. I am moving panel, line, label and icon into an app-level Views header. CommerceViews then drops its Hairline and QLabel includes and uses Views internally. This file includes "app/Views.h" and switches its three calls to Views::panel and Views::icon.

Colours stay where they are: CommerceViews::green() still supplies the strip colour, because the palette helpers are still commerce-specific. I am not leaving forwarding wrappers in CommerceViews, since two names for one helper would invite drift. That means every remaining CommerceViews::panel, line, label or icon caller elsewhere still needs a look, or it will not compile. A test should check that the searchBar object name and the geometry of the strip and field are unchanged.